Opening a walk root looks up the folder's metadata by path and learns nothing lasting about the mount it is seen through. If the drive is unmounted meanwhile, even lazily, the result can mix one folder with another mount. The root's metadata and its mount should come from one lookup and be kept, so the walk can later tell whether its drive went away.

Today open_walk_root calls platform::stat_path on the root, checks that it is a folder, and returns a WalkRoot built only from its modification time. Nothing keeps track of which mount that folder belonged to. If the drive is swapped or lazily unmounted before a later mount check, the path may name a different mount, and its number in the mount table could even be reused by another mount. I want to hold a descriptor of the root folder and read both its metadata and its mount id through that one descriptor. Then the mount number cannot be reused while it is held, and the metadata and the mount always belong to the same folder.

So I hold the mount first and use stat_self when that succeeds. If holding fails, for instance because fdinfo has no mnt_id, I fall back to stat_path so the walk still works. In that case the mount pointer stays null. WalkRoot now also gets the entry's mount_root and a shared pointer to the held mount, so its definition and its users need updating. Tests should cover three things: an existing folder gives a non-null mount whose stat matches, a non-folder still gives not_a_directory, and the fallback leaves mount null. mountinfo_lists can be tested on its own with sample mountinfo text.